The renewal window builds its three toolbar buttons (查证, 查书, IC卡续借) in one place. It then connects their clicks to byReader, byCopy and readerByIcCard much further down the constructor. Because the button and its action sit apart, a button could easily be added without any behaviour, or wired twice. The other circulation windows are moving to a style where each toolbar command is declared together with its handler. This window should follow the same pattern so that every toolbar entry states its action where it is created, and behaviour stays unchanged.

Right now the constructor of Tformtsgtsxj calls ToolPanel::addButton three times, passing a caption, a themed icon and an object name. Many lines later, after the panels and status bar are laid out, it wires each button with onAction on QToolButton::clicked. Those two steps are separate, and nothing ties a toolbar entry to its slot at the point where it is created. The lending, returning and integrity-repair windows are switching to ToolPanel::addCommand. That call takes the caption, the object name, the receiver, the member function and the icon, and connects the click itself. I want this window to match them.

The change is mechanical. Each addButton becomes addCommand with the same caption and the same object name (SpeedButtoncz, SpeedButtonPrint, SpeedButtonicxj). The handlers stay byReader, byCopy and readerByIcCard, and the icon moves to the last argument. I then drop the three onAction lines for those buttons. If I left them, every click would fire twice. I keep addButton plus onAction out of this window rather than mixing the two styles, so it reads like its siblings.

The returned pointers are still held in byReaderButton, byCopyButton and icCardButton. icCardButton->setEnabled(m_cardReader->isOpen()) keeps working, as long as addCommand returns something with setEnabled, which the sibling windows already rely on. The onAction wiring for confirmButton, cancelButton and barcodeEdit is untouched. A test should click each toolbar button, found by object name, and check that the matching handler runs exactly once. It should also check that the IC card button is disabled when the card reader is not open.